The check for choice parameters in Parameters::Check matches a value against the accepted words and builds the "unknown value" refusal inline. Holders of only a table's words should have one shared way to choose a word or refuse it. The refusal text and the listed alternatives should stay as they are.

Today the choice case of Parameters::Check looks up the value with Find, loops over param.words to see whether it matches one, and if none does it loops again to join the words with ", ". It then calls Refuse with "unknown value", the value, an empty field and that list, naming param.name. The request namespace already has a Choose for Word<T> tables that returns a Reading. Anyone holding just a span of string_views, such as the words from WordsOf, has no matching helper, so this logic would probably get copied wherever it is needed.

I'm adding ChooseWord(text, words) to request. It returns the matched word, or a Refusal with the same four fields. Check then hands the result to Checked with param.name, which probably turns the Refusal into the same Refuse call. It is worth a look at Checked to confirm that. The new helper builds the list in the same single pass that does the matching. It returns at the first match, so the list only matters on a miss, and by then it holds every word. A test should pin down three things: a valid word is accepted, an unknown one gives "unknown value" with the exact comma-separated list in order, and an empty word set gives an empty list.